Running the sandbox leaves too much to guesswork. I can't tell whether a config file was read, which one, or how many variables it set. I also can't run without my config, except by pointing --config elsewhere. I'd like a --no-config option that reads nothing and makes writeconfig save nothing.

Plugins that keep host handles past a frame or past unload go unnoticed. A --log-handles option should show handles as they are made and destroyed, and the end of a run should list leaks.

Finally, the variables and line count at the first frame should be stated.

Today the constructor builds `config_` from `ConfigPathFor`, which uses `--config` if given and otherwise derives a default location. `PresetVariables` loads whatever that yields and prints only a warning when loading goes wrong. A successful load, a missing file and a run with no usable location all look the same on `messages`. There is also no way to opt out, and `writeconfig` always tries to save through `config_.Save`.

For `--no-config` I plan to return an empty path from `ConfigPathFor` when `options.noConfig` is set. The empty path already stands for "no location" when neither environment variable is set, so both cases go down the same route. I still need to check that `Config::Load` treats an empty path as nothing to read, without a warning. The `onWriteConfig` callback captures the flag and pushes "writeconfig: nothing saved (--no-config)" to the console instead of saving. It returns without adding to `failedWrites_`, since declining on purpose is not a failed write.

To say which config was used, I build an outcome in `PresetVariables` holding the path, the disabled flag, whether the file existed, the number of variables preset, and whether a warning came back. A separate note function turns this into one line. It checks disabled first, then an empty path, then a missing file, then an unusable file, and otherwise reports "loaded" with the count, using the singular for one. The existence check uses the `error_code` overload so a permissions problem cannot throw here. Any warning still prints before the note. I add a console help entry in the constructor right after `PresetVariables`, since users who now see these notes will want to know what the console accepts.

For handles I keep an audit member that is told when a frame begins, after the module requests are carried out and before the frame events. It is told when the frame ended, with a running frame count, after `host_.RunFrame()`. In `Close` it hears `PluginUnloaded` right after `plugin_.Unload()`, before the unload trace section, so anything the plugin still holds then counts as kept past unload. `ReportKeptHandles` prints one "handle leak:" line per finding and returns the count; the caller decides what that means for the exit status. The per-handle logging is a separate switch, `host_.log.handles`, set from `options.logHandles` and cleared in `Close` alongside `log.calls`. I also tie `log.calls` to `options.trace` itself rather than `trace.Active()`. That way the printed calls follow the flag the user gave, and I need to confirm the two agree in every case the caller sets up.

The first-frame note needs `messages` after construction, so I keep it as `messages_`, initialised in the member list, with a `firstFrameNoted_` flag. I print it after the first `RunGameFrame` has drawn, because the line count is only meaningful once the plugin has run. The header gains these members, the audit include and the updated comments.

Tests should pin down each wording of the config note, including "1 variable", a path that exists but warns, and `--no-config` overriding `--config`. They should check that `writeconfig` under `--no-config` writes no file and is not counted as failed. They should cover the first-frame note with no variables registered and with exactly one line, printed only once. Finally, a plugin that holds a handle across a frame or past unload should give leak lines, with handle logging only when `--log-handles` is given.